The clock face is always rendered into a 128×128 buffer, whatever the screen's pixel density. On high-DPI displays it is then enlarged, so the hands, shapes, text and theme images come out blurry. The face should be drawn at the screen's own resolution instead, in a buffer sized to the density, while themes keep describing positions in the same 128-pixel design units. Where a theme ships double-density (@2x) images, those should be used. On an ordinary ratio-1 screen, every pixel must come out exactly as it does today.

At present DrawingSurface assumes a buffer that is exactly kClockSize on each side. Clear fills a fixed 0..kClockSize rectangle. DrawImagePoints and DrawShape clip their working areas to that same rectangle. ScratchLayer is a static kClockSize-square image. LayoutOf prepares each QStaticText under an identity transform. Nothing here knows about density, so a denser PixelBuffer would be cleared only in part, clipped wrongly, and drawn at design size in its top-left corner.

The surface's coordinates should stay in design pixels, 128 across whatever the buffer's ratio. Theme code and the drawing calls can then stay as they are. The simplest way to get there is to let the painter do the scaling. When the ratio is not 1, the constructor applies painter_.scale(ratio_, ratio_). When it is 1, I apply no transform at all, so the ratio-1 output stays bit-for-bit as before. Remembering devicePixels_ as the buffer's own rect gives Clear and the clip steps the real device bounds in place of the constant. Clear already resets the transform, so it only needs the real rect.

I could instead scale every coordinate at each call site, but that would spread the ratio through all the theme drawing. The single painter transform is the lighter route. A few places still work in device pixels and have to be told about the ratio. In the high-quality path of DrawImage, ReducedTo must aim for the target's size on the device, so I map the target through worldTransform first. DrawImagePoints works out its scale from the lengths of the across and down vectors. Those are in design units, so they get multiplied by ratio_ before the whole picture is reduced. Otherwise images are shrunk to design size and then enlarged again, which brings the blur back.

DrawShape lays its half-transparent layer pixel for pixel over the buffer, so the layer must be at least as wide as the buffer. ScratchLayer takes the side it needs and makes a new image only when the one it keeps is narrower. A buffer of ratio 1 never pays for that, and after one dense draw the larger layer stays for good. Text needs care too. LayoutOf caches one layout keyed on text, font and hinting preference. The glyphs should be prepared under the scale they are drawn at, so the ratio joins the key and the prepare transform becomes QTransform::fromScale(ratio, ratio). Without the ratio in the key, a layout made for one density would be reused at another.

Elsewhere, PixelBuffer takes a ratio and sizes itself through DeviceSide, with the ratio capped. CopyPixels, ApplyMask and Premultiply go by pixelCount instead of kClockPixels. BuildFace makes its mask buffer at the face buffer's ratio and decodes @2x files through DensityImagePath. The theme writer can emit @2x images. BackgroundRectangle and any other callers that read kClockSize probably still need a look, to confirm they mean design units.

Tests should pin down the following. A ratio-1 face renders identically to before. At ratio 2, Clear empties the whole buffer. A shape drawn near the far edge lands at the doubled position in the buffer and is not clipped at 128. An image drawn into a design rect fills the matching device rect and is not reduced to design resolution. Drawing the same text at two ratios produces two different layouts, never a reused one.